Every program run begins by zeroing the whole row-slot tables, RowSlots and RowSlotWords, one entry per possible column, even when the previous statement never touched them. That costs time on every read-only query. Runs should skip this work when nothing could have filled the slots, and must still never let one statement's values leak into another.

Today RunProgram calls ClearRowSlots unconditionally on every run. ClearRowSlots memsets both RowSlots and RowSlotWords, and each is sized to kMaxColumns. Most programs are probably plain queries that never encode a column value, so this is wasted work on a hot path. The clear is only needed if some handler wrote into the slots since the last clear. I'll track that with a boolean on the Interpreter. ClearRowSlots resets it to false, and RunProgram clears only when it is true. The writers set it: EncodeValue sets it before its switch, since it takes a reference into RowSlotWords and may write through it, and OpSetColumnSlot sets it on entry.

Both writers set the flag before any early return. A handler that bails out partway through may still have written an entry, and under-reporting would let stale values leak into a later statement. Over-reporting only costs one extra clear. The flag also needs an initial value of true, or a clear in the constructor, because its starting state is not otherwise defined. Any other code that writes RowSlots or RowSlotWords needs a look as well, since each writer must set the flag. A test should run a statement that fills the slots, then another that reads them, and check that the second sees zeros. It should also check that a run which never touches the slots leaves the flag false.